The relay's subnet broadcast from its terminal socket fails: without SO_BROADCAST, both Windows and the POSIX systems refuse a send to a broadcast address, even a subnet's directed broadcast. Relay terminal traffic to cradle devices needs a working broadcast on both platforms.

This is the Windows socket layer. It already wraps options like TCP_NODELAY and SO_RCVBUF through setsockopt on to_socket(socket), but nothing turns on SO_BROADCAST. So a datagram socket here can't send to a broadcast address, and the relay's broadcast on its terminal socket fails. I'll add set_broadcast next to set_no_delay, following its pattern: a BOOL set to TRUE or FALSE, passed as a const char pointer, returning whether setsockopt gave zero. Winsock documents BOOL for this option, so I use that rather than the int the POSIX side uses.

The declaration goes in the shared platform header, and the POSIX file gets a matching function that reports through fail(false). The relay calls it on terminal_ once it is non-blocking. Broadcasting on a loopback-based test subnet echoes our own sends back from 127.0.0.1 on the terminal port, and the relay must drop those or it rebroadcasts them forever. A test should check that a broadcast send succeeds after the call and that the echoed datagram is ignored.